The on-disk record structs are packed to byte alignment, so their multi-byte integer fields (user counts, HP, gold, config timings and so on) can sit at misaligned addresses. Any code that binds a reference or pointer to such a field, or reads or writes it directly, is relying on misaligned access. Record fields should be usable like normal integers, with every access well-defined, while the byte layout of the record files stays the same.

Right now UserRecord, NodeConfig and the other packed records declare plain std::uint16_t and std::int32_t members inside #pragma pack(push, 1). Code that passes a field like item_count[i] or gold by reference, or takes its address, ends up with a misaligned integer object. That is undefined behaviour, and sanitizers and strict platforms complain about it. I don't want to rewrite every call site to memcpy by hand. Instead I'll give each field a byte-array type, LeInt<T>, with alignment 1. It converts implicitly to T through memcpy, assigns through memcpy, and supports +=, -=, ++ and -- so existing arithmetic still compiles. Binding a reference to the wrapper is fine because its alignment is 1. I'll add U16, I16, U32 and I32 aliases and swap them into the records field by field. The existing little-endian static_assert stays, so no byte swapping is needed. Static asserts pin sizeof 2 or 4 and alignof 1, which keeps record layouts unchanged.

Call sites that need a real T&, or that hit overload ambiguity, probably still need a look; get() helps there. The existing record size asserts should keep the layout fixed. Separately, a strings test that skipped when running as root will run the body unprivileged instead, so the bounded-retry behaviour is checked even under root.